The ORV and ZUN live instrument windows each build the same right-hand column of command buttons. That column has a set-up group with Edit and Show Set-up, then Start instr., Backup, Restore, Close and a hidden Help. Each window also keeps its own list of these buttons to enable or disable them on every live tick. Only the dialog numbers of four buttons differ between the two windows. The copies can drift apart, and every new instrument family would have to copy the code again. Move this shared column and its enabling into the live instrument window base so every family gets it the same way.

Right now the ZUN constructor builds the column itself. It makes a QGroupBox holding Edit Set-up (1383) and Show Set-up (1384). Below that it adds Start instr. (1157), Backup (1379), Restore (1380), Close (2) and a hidden Help (1065), all arranged in a QVBoxLayout with a stretch before Close. It then passes all the buttons and the level edits to ConnectCommonButtons. In ShowBlock it loops over an explicit list of seven buttons to apply tick.buttonsEnabled. The ORV window does the same with ids 1015, 1018, 1011 and 1012. The base class already owns the connections, so the only family-specific part is four numbers.

I'll give the base class a builder. It takes the four ids, creates the column, wires every action, makes Close the default and returns the layout for the caller to place. It also records the operable buttons in a member vector. A separate call wires the two Change.. buttons to the level edits and adds them to the same vector. A third call enables or disables everything in the vector. That lets ZUN drop its five button members and the QGroupBox include. I considered keeping ConnectCommonButtons and only moving construction into the base. But then each window would still list the buttons in ShowBlock, and that list is exactly the thing that can drift.

Behaviour should match the current code. Start stays at 1157, Close at 2 and Help at 1065 and hidden. Close stays the default. The ZUN keys tare, gross/net and zero keep their own tick.keysEnabled loop, because they are not part of the shared set. The order of items in the layout is unchanged. Now that the Change.. buttons only read the level edits, those pointers can be const. The ORV window and both headers need the same edits, and the base header needs a vector include and a QVBoxLayout forward declaration.

A test should check that each window still has buttons with the expected ids and texts and that Help is hidden. It should also check that a tick with buttonsEnabled false disables all seven buttons while leaving Close enabled.